Switching eth0 from DHCP to a static address does not hold. The DHCP client keeps running after the switch, and its next renewal brings the old lease back. Changing the configuration while the interface is enabled should leave only the new setup in effect. If taking the interface down fails, the new configuration should still be saved and the failure still reported. Invalid static values should leave the interface untouched. A separate problem: an unreadable gateway in the route table is logged on every poll, about once a second, and floods the log. It should be logged once per change.

Today SetIfProperties writes the new stanza with the interfaces file editor, saves the file, and only then, if TarvEthEnable is set, calls Disable and Enable through the virtual interface. By the time ifdown runs, the file already describes the new method. ifdown takes the down method from the file, and only the DHCP method stops the DHCP client. So on a DHCP-to-static switch the client survives, and its next renewal puts the lease back on top of the static address. The fix is ordering. The interface has to go down under the stanza it was brought up with, so I call Disable before touching the file and Enable after.

Validation has to come first, because once the interface is down, an early return would leave it down. I move the empty address or netmask check and AreStaticPropertiesValid ahead of the restart. On failure nothing has been changed, the running configuration stays, and I log the "Failed to set static IP address" message and return. The values come from other processes, so this path is reachable. Before, that message was not logged on this path because the early return skipped it.

Disable can throw CTarvException. If I let the exception escape right away, the interface is down and the new configuration is never written, which is worse than the old behaviour. So I catch it into an exception_ptr, write and save the new stanza anyway, log if the save failed, and then rethrow. Enable does not run after a failed down. The caller sees the original exception, and the file already holds what was asked for. I read TarvEthEnable once, so the down and the later up follow the same decision. If a failed save leaves ok false, the up still runs, as it did before. I only catch CTarvException. Anything else propagates as before.

For the log flood: HexIpToIntIp is reached from the periodic poll, so a malformed gateway produces the same error every second. I keep the last refused text in an optional string and log only when the text differs. I reset it when a parse succeeds, so a gateway that returns after a good reading is reported again. The poll and other callers may run on different threads, so a mutex guards that state. It has to be a plain member lock, which means HexIpToIntIp must stay a non-const, non-static member. I need to check its declaration. The function still returns "0.0.0.0" in that case.

Other changes come with this. The base constructor now takes the link signal definition and creates mLinkSignal itself, as a const member. The eth handler therefore passes &Signals::kEthState instead of assigning the signal in its own constructor body. The base also takes an optional IHostSystem, which means the real one when null. I thread it through the eth handler's constructor with a nullptr default, so existing construction sites keep compiling. Whoever builds the eth handler, and the other derived handlers, still needs a look for the new signal argument.

Tests should pin down the following. With ethernet enabled, the down commands run before the interfaces file is written, and Enable runs after. If Disable throws CTarvException, the file is still written and saved, the exception reaches the caller, and no up follows. Invalid or empty static values touch neither the file nor the interface. A repeated unreadable gateway is logged once, logged again when its text changes, and logged again after a valid gateway has been seen in between.